The closing forms, such as the Termo de Constatação export, each load the month their own way. They call the offerings, tithes and outflows loaders and then, unless the installation is a single congregation, the sector's congregations. They also read those rows separately. That duplication should go, so every closing form shows and reads the same month consistently.

Today ExpTermo::Carrega_Mes keeps its own array of kinds, "O", "D" and "S", and calls Carrega_Lancamentos for each with lambdas for Calcula_Saldo and Conta_Regs. It keeps going after a failure so the list shows what could be read, and it tracks whether the load was complete. The congregations are loaded with Carrega_Igrejas when tipo_ is not "C". The same sequence, and a matching read of stored rows through Le_Mes plus Le_Igrejas, belongs in the shared Lancamentos_Mes namespace next to those loaders, not copied into each form. Putting it there also keeps the single-congregation rule in one spot.

I'll add one helper that loads every kind without stopping early and reports completeness, and one that reads Le_Mes and appends Le_Igrejas unless tipo is "C". The read helper lets any error propagate. ExpTermo then calls the load helper instead of its loop. A test should pin the order, the skip for "C", and that a failing kind still lets the later ones load while false comes back.